When a result file can't be created or written, the message depends on the output format. csv says "couldn't write to output file X: <reason>". mat says only "Error, writing the result file X failed.", with no reason. Some create errors have no trailing newline. A mat point that fails mid-run raises without printing anything itself and leaves the message to the caller. I want one line per failure, the same in every format, naming the file and giving the system's reason (for example "File too large" or "No space left on device"), each ending in a newline. Users should see why the result was lost, whatever format they chose.

Today the mat writer handles errors unevenly. When it can't create the file, it prints "couldn't create output file: [X] because of …" with no newline at the end. When the header flush fails, as it does on /dev/full, it throws SimulationResultFileCloseException and apparently prints nothing. When a point finds the stream failed mid-run, it raises and prints nothing, and the reporting is left to the caller, whose line is probably the generic "writing the result file X failed." When the last block fails in the destructor, it prints that same generic line. None of these carry errno, while csv already prints "couldn't write to output file X: File too large". The program tests for mat therefore have to search for a different message from the one every other format uses.

My plan is to have the writer print the reason itself at the moment the write fails: "Error, couldn't write to output file X: strerror(errno)" with a newline. That covers the header flush, a mid-run point and the final block in the destructor. Once the raising point has printed, the destructor must not print a second line, and resultWriteFailed must still be set. I would rather report in the writer than in the caller, because only the writer still has errno. I also need to read errno before cutting the file back to its last complete point, since that cleanup can overwrite it. The caller's generic mat message then has to go, and that code needs a look. The program tests now compare stderr exactly, so any extra line would fail them.

The tests should pin down the exact strings, including the trailing newline on the create error. They should check the /dev/full header case with "No space left on device", and the mid-run and last-block cases with "File too large" and exactly one line each. Alongside the messages, they should check that the truncated file still loads with every complete point and that the output clock stays balanced.